The "together" amount bar fills in blue, and that blue clashes with the green the rest of the window now uses. The fill should match the window's green, but stay dark enough that the white value printed on the bar remains easy to read.

TogetherControl sets the slider's trackColourId to a mid blue, 0xff3a6ea5. It sits on a dark 0xff161616 background, with white text box text and a grey outline. The editor around it is moving to greens: the new pack label and the hint under the control use pale green-grey text. Against that, the blue bar looks like it belongs to another window. The fix is only a colour, so I change the track colour and nothing else. Background, text, outline and behaviour stay as they are.

The catch is readability. The white value is drawn over the filled part of the bar, so a bright window green would wash it out. I pick a darkened green, 0xff2f7a22, and note the reason in a comment so nobody "corrects" it to the brighter shade later. The hint sits below the bar and keeps its own colour. Nothing here needs a test beyond checking by eye that the value reads clearly at both low and high fills.